Two things in setting control values need fixing. First, `set` accepts first, second and third prize percents that add up to more than 100. That would pay out more than the week's pot, so a single assignment or a batch of them should be refused when it leaves the total over 100. The refusal should name the offending assignment and show the three percents. Second, refusing picksWeek or lastClosedWeek today says only "moved by the scoring commands". The message should list the commands that do change them: import-picks, clear-picks, close-week, reopen-week and new-season.

Today targetOf refuses a setting marked scoringOnly with "is moved by the scoring commands only". That does not tell the user which commands they mean. I will spell them out: import-picks, clear-picks, close-week, reopen-week, new-season. I will also add a comment explaining why these two values stay with those commands: the held week and the last closed week describe what the records hold, and only the scoring commands change the records along with them.

applyAssignments already works on a copy, `changed`, and checks cross-field rules after the loop, as it does for weekAssignment with currentWeek and weeksInSeason. The prize percents belong there rather than in the per-value range check inside applyAssignment. Each percent can be in range by itself while the sum is not, and the check has to look at the final state of the batch. Otherwise "firstPrizePercent=60 secondPrizePercent=40" could fail partway through depending on order. I will remember the last assignment that touched any of the three percents. Only if one was touched will I compare prizePercentsTotal(changed) with kMaxPrizePercents. That way a file whose percents were already bad is not blamed on an unrelated assignment. Because the error returns before `state` is assigned, nothing is applied: the batch is all or none.

Tests should check both directions. "secondPrizePercent=41" against a sample whose percents total 90 must be refused and leave the file as it was. Setting the percents to 60 and 40, a total of exactly 100, must be accepted, because the limit is "more than". The scoring-only refusals by name and by cv number should keep being rejected.